Choosing the judges and prosecutors entry-office option shows the "in Vorbereitung" message, but the option stays selected and F1 then opens a help topic other than the one that belongs to the professor case. The refused choice should not stick: the professor option should stay selected and F1 should open the professor help, so that what is shown on screen matches what the window actually computes.

At the moment, a click on Eingangsamt_4 raises the "in Vorbereitung" message with the title "BDA-Rechner". The window title and the labels Text_3 and Label10 keep the values for 36 and 40, as they do for professors. However, the radio button for option 4 remains the only one checked, and F1 on the first date field opens help topic 3. The old comment claimed that everything stays as for professors, but the selection and the help topic do not. The cause is probably that the click handler updates the selection and the help topic before it decides to refuse the option.

I want the handler to put the checked state back on option 3 and keep the help topic that goes with it, rather than hiding or disabling option 4. The user still needs to be able to click it and get the message. The test should check that only option 3 is checked and that F1 opens topic 6. It should also keep the checks on the message text, title, window title and labels. The offscreen activation workaround stays, because the message box leaves no window active.